The margin simulator keeps a single account, with prices, filters and symbol options all tied to it, so a test cannot drive isolated and cross margin side by side on one market. It also cannot report an order after it has been filled, canceled or expired. Tests of order-status queries and of cross versus isolated trading need both.

Today Wire is built from an Account and reads everything through it: symbol options, tick, step, min_qty, min_notional and the last price used to value assets in base. Once market data moves out into its own Market, shared by an isolated Account and a cross Account, Wire has to take that market from the account it renders. I hold a reference in _m, initialised from account.market(). I declare it before _a so the member order agrees with the initialiser list. I keep reading through the account instead of taking Market as a second constructor argument, so a Wire can never pair an account with a different market.

The other new need is a query for a single order that also covers orders no longer on the book. The record shape is the one open_order already produces, plus a status, so I am adding order_record, which takes the status as a string. The "Closed" entries can then pass "FILLED", "CANCELED" or "EXPIRED", while a standing order passes whatever status_of gives it. Tests should pin down a few things. Exchange info must still report the market's filters. netAssetOfBtc must use the shared price. An order queried after a fill or a cancel must return its final status and its executed amount.